The list-box tests each read a list's lines in their own way. The subject-list fill tests copy every line into a fixed-size wide buffer, so a line longer than that buffer would overrun it. They also compare wide strings and print anything outside ASCII as escape codes. The entries dialog tests have a second, separate copy of nearly the same code. I'd like one shared way for tests to read a list box's lines with their item data, sized to each line and given as UTF-8. That way failures look the same everywhere and long lines are read safely.

Today this file defines its own Line struct: a std::wstring plus the item data in a field called record. It has an operator<< that escapes non-ASCII characters as \u codes, and a Lines(HWND) helper. That helper sends LB_GETTEXT into a WCHAR array of kTextSize * 2, zero-filled, and pairs each line with LB_GETITEMDATA. The entries dialog test has its own ListLine with a narrow string. It reads wide for the same Wine reason, then converts with WideCharToMultiByte into another fixed buffer. Two copies of the same job, both trusting a fixed bound, is the problem I want to fix.

The support code gains one shared ListLine type, whose field is called data because nothing about a generic list box says the item data is a journal record. It also gains ListLines(HWND). That function asks LB_GETTEXTLEN for each index, allocates that length plus one for the terminator, then trims to the count that LB_GETTEXT returns, and converts the result to UTF-8. So no line can outgrow its buffer, however long it is. I could have kept the wide strings here and only fixed the buffer size. But then the two test files would still disagree on type and on how failures print, and the entries tests already want UTF-8 to compare against stored subjects. So this file drops its Line, operator<< and Lines, and calls ListLines in all three fill tests. The entries test keeps a thin Lines() wrapper over ListLines, and its uses of .record become .data.

On edge cases: an empty list gives an empty vector, because the loop runs over LB_GETCOUNT. An empty line gets a one-character buffer and is trimmed to zero. Comparing UTF-8 strings instead of wide ones should give the same equality as long as the conversion is faithful. That matters for kAwkwardSubjects, which exist to catch subjects the list orders or treats as equal differently from the query. A failing test will now print raw UTF-8 instead of \u escapes, which I accept.

The tests keep their assertions: line-for-line equality with a list built by one AddString per row, the 501-line count, and a non-empty search result. They now also cover the shared reader. Any long subjects among the cases exercise the length-sized read.